Two fuzz inputs make repair break its promise that what it writes reads back as it said. In one, a form's odd size falls one byte short and a few bytes follow the form. In the other, a DLS list is too small for its last chunk while the form's last chunk is a LIST that is too large. The first should come through in a single repair, the second should have both lists mended together, and neither should need a second pass. Separately, the riff-size-too-small message should give the distance from the header to the end of the file.

The lookahead that measures how far a form's chunks run (the loop around `HeaderWithin`) decides to skip stray bytes with `LooksLikeId`. It only skips them while `at < formEnd`. The main walk decides differently: when it reads a chunk, it calls `Resync` for a zero ID, or for an ID that is not printable and whose size runs past what is left. Because the two tests differ, some header bytes count as a chunk in one place and get skipped in the other. When that happens, repair's estimate of where the form ends no longer matches what the walk reads after the repair. The first fuzz row hits exactly this: a form with an odd size one short, a zero word, then a header with a printable quote character.

I want one rule for both places, so I'll pull the main walk's condition into `MakesNoChunk(id, size, room)`. The chunk reader will call it with `left`, and the lookahead will call it with `length - at` and the ds64-aware size. I don't want to swap `LooksLikeId` for `MakesNoChunk` everywhere, though. Past the form's end I still want the stricter test, because bytes after the form should only be taken as a chunk if they look like one. So past `formEnd`, a header that fails `LooksLikeId` ends the chain. After that check, `MakesNoChunk` decides whether to skip, and it does so on either side of `formEnd`. Once I step to the next header I must re-read `id` from it, because the later RIFF/RF64/BW64 check and the size computation use that id.

In `ReportFormSize`, the number in the message comes from `form.size`. The existing comment assumes that every size kind with a finding already takes the rest of the file. That probably doesn't hold when an odd size is one short, since the form's size then stays close to what was stored. So the message should use `source_.Length() - ChunkHeaderSize` directly. That is the value the text "to the end of the file, N bytes after the header" describes.

`ChainFills` gives up as soon as a chunk's size runs past `end`, unless `lastMayBeCut` is set and `end` is the file's end. That goes wrong for a LIST. Repair sets an oversized list's size to the parent's end, so after repair the chunks do fill the parent. If the first check disagrees, the DLS case ends up with the first list mended in one repair and the second list only in another. I'll accept a LIST that runs past `end` as filling it, and keep the cut-at-end-of-file rule for other IDs. Only the last chunk reached can take this path, because the function returns right there. A non-LIST that overruns still returns false unless it is cut by the end of the file.

Edge cases: in `MakesNoChunk`, `room - ChunkHeaderSize` must not underflow. Both callers reach it only after checking there are at least `ChunkHeaderSize` bytes, since `end - at` bounds `length - at` in the lookahead. I also still need to check whether any other caller of `ChainFills` depends on a LIST overrun returning false. The doc comment above `ChainFills` needs updating to mention the LIST case.

Tests: both fuzz inputs go into the repair-promise rows, so the promise is checked directly. A walk test on riff-size-too-small should cover three cases, each with its expected message. The first is a 21-byte form whose chunk runs one byte past it, with four bytes after, which should say the last chunk runs on into the byte after it. The second is the same file without the trailing bytes, which should say the chunks run to the end of the file, 22 bytes after the header. The third is a form claiming 4 bytes, which should give the same 22.